When an older camera keeps its RAW and JPEG quality during the test shot, the shot lands as two files. Only the first is treated as the program's own, so the second is left behind as if it were the user's. The serial may also not be readable from the newest file if that file is the RAW. Both files should count as the test shot, be purged, and the serial should be read from whichever one holds it.

Today the picture-landed callback clears `expected` on the first arrival after the picture command. It records that one file's stamp in `LandedShot::pictures` and notes it for purging. Anything after that is ignored as the user's. `EvaluateTestShot` then looks at the newest picture in the test-shot folder. A RAW and JPEG shot makes a second file with the same name, so that file is never claimed. If the newest file is the RAW, the reader probably cannot get the identity out of it.

I'll tie later arrivals to the first by name without extension. `LandedShot` gains `shotName`, set when the expected picture lands and cleared when a new shot is expected. It also gains a `paths` vector of where the files landed, in order. A file with a different name, such as a shutter press on the camera, still stays the user's. For reading, a helper `OpenLandedTestShot` opens the newest file if it is a landed test shot. If opening fails, it tries the shot's other recorded paths. I forward-declare `exif::ExifReader` rather than including its header. The test should run the legacy camera with and without RAW and JPEG quality. In both cases the serial should come back and the first file should be gone.